Word folding, the typography rule, drops soft hyphens and zero-width characters, but not the bidirectional controls, meaning the direction marks, embeddings and isolates that an extractor places around right-to-left text. As a result, two words that read the same can compare as different. These controls also sit next to dashes, where they can turn an inner hyphen into a kept '-' or throw off the count that detects a drawn rule. Folding should ignore these controls, so that the hyphen and rule handling comes out the same whether or not they are present.

At present `invisible` covers U+00AD, U+200B through U+200D, U+2060, U+FEFF and U+180E. The LRM and RLM marks (U+200E and U+200F), the embeddings and overrides (U+202A through U+202E) and the isolates (U+2066 through U+2069) all pass through as ordinary characters. I will widen `invisible` to include them, since folding already skips whatever it returns true for. The dash handling needs more care. The forward scan already steps over invisibles after a dash, but `rule` is computed as `last - k >= 3`, so invisibles between dashes count toward the four. The `inner` test also looks only at `points[k - 1]`, so a letter, then an RLM, then a hyphen is not treated as inner. I will count real dashes separately and base `rule` on `dashes >= 4`. I will also walk back from `k` over invisibles to find `before`, and test that `before > from` and that `points[before - 1]` is a letter.

The emitted '-' still covers `p.start` through `points[last].end`, and that behaviour stays as it is. Tests should check three cases. A word wrapped in RLM/PDF folds to the plain word. "no\u200F-charge" folds to "nocharge". Three dashes with invisibles between them stay '-' rather than becoming a rule. The doc comment on `Rules::typography` needs to mention the direction controls.